The main window and the tile window do not reliably come back where they were left. A window nobody touches can creep by its frame's size from run to run, depending on the window manager. Both windows should reopen at the saved place, and the settings file should stay unchanged when they are not moved. A saved place that lies off-screen should be brought back so its title bar can be grabbed, and the corrected place should be saved.

Only the tile window gets special care now. frmMain keeps m_storedTilePlace, m_tilePlacedAt and m_tileShown so it can write back the file's tile place while the window still stands where that place put it. The main window has no such memory. The cause of the drift is that Qt's move sets a mapped window's inside, while frameGeometry is not known until the window manager frames the window. So each save and reopen can shift by the frame margins. I'll move this into a per-window FramePlacer that treats a place as the frame's outer rectangle when applying it and when reading it back. It waits for the manager's frame, or gives up after a while when no manager frames the window. It also remembers where the window was closed. It can borrow the main window's margins as a guide before its own window has a frame.

The header then holds m_mainPlacer, m_tilePlacer, m_mainPlace and m_tilePlace. One placeOf helper picks the stored place while the window stands where that put it, and both windows go through it. Form_Load's baseline must keep the file's own places, so that a place mended at start-up is written as a change. Bounds should use availableGeometry and keep part of the title bar on a screen. A test should check two things. A start and quit without moving leaves the saved numbers identical. An off-screen place comes back grabbable and is saved.